The smoke-discharger behaviour, one load of grenades on the cells ahead of a vehicle (and on its own cell for a team), is a member of the already crowded Unit class. It should live in its own simulation module beside the other simulation pieces. The halt-on-contact behaviour must stay exactly the same.

Right now haltOnContact calls unit.popSmokeScreen(world) when a vehicle has a contact unit, before it decides whether to reverse out of sight. popSmokeScreen is declared on Unit next to laySmokeTrail. That is one of many unrelated behaviours piled onto the class. I want the dischargers to be a free function, popSmokeScreen(unit, world), declared in simulation/smoke_dischargers.h. That way Unit's header no longer has to carry it, and other callers can include only that header. I'm keeping the same name so call sites read the same. I'm not turning it into a new class, because the function needs nothing beyond the unit and the world.

The member declaration and its comment come off Unit, and this file includes the new header. Any other caller of unit.popSmokeScreen needs a search and the same rewrite. The body probably uses Unit members that might be private, so I still need to check it only touches public state. A test should pin down that a vehicle with a contact still gets smoke before the reverse decision, and that a vehicle with no contact gets none.